Several sources no longer match the project's clang-format style, and this dictionary header is one of them. Running the formatter over them produces whitespace changes, so real edits get buried in unrelated churn. Every file should already be in the formatter's output form.

Two spots in the AcDbDictionary header are off. The declaration of m_pending, with its trailing comment about entries set before the dictionary is in a drawing, runs past the configured column limit. AcDbDictionaryIterator::objectId() is split over three lines even though it fits on one, like name() just above it. Neither affects behaviour. It is a style drift, probably from hand edits made without running the formatter.

I'd rather run the formatter than loosen its settings to match this code. The settings are the agreed style, and changing them would reformat files that are already clean. I have to make sure the comment on m_pending stays with that member when the line wraps. The same pass covers the other drifted sources: one-line out-of-class functions, chained if/else on single lines, and long signatures or calls that now fit. There is no behaviour to test. The check is that the formatter reports no differences and the code still builds as before.